The report writer callback for --docx, --pdf and --chart currently writes straight to a file path. That couples document generation to the filesystem. It makes the output hard to test and hard to reuse. The writer should instead build the whole report or chart in memory, so the caller decides where it ends up.

Today `ReportWriter` takes the finished `engine::RecordedView`, the `ExportKind` and a destination `path`. It writes the file itself and returns false with a reason on `err` on failure. So every implementation does two jobs: producing the report or chart, and doing file I/O. A test of the content has to go through the filesystem. The batch loop that calls `writeReport` also cannot control how or where the bytes land.

I'll change the signature so the writer fills a `std::string& document` with the complete file for the requested kind. The bool-plus-`err` error contract stays. The comment gets updated to say the writer builds the whole file into `document`. A string fits binary docx/pdf output as well as text, so I prefer it to an `std::ostream`. A stream would invite partial writes before a failure is known.

The loop that invokes `writeReport` now has to open the output path and write the string. Any open or write failure must still be reported on `err`. Existing writer implementations and test doubles probably need adapting too. Tests should pin down three things:
- a successful writer's document ends up byte-for-byte at the expected path;
- a writer returning false produces no file and reports its reason;
- an unwritable destination is reported by the caller.